The code that holds an object alive across calls into handlers is written in several places, each in its own way. The menu label item pairs a manual retain with a release in activate, selected and unselected. The transition scene checks the retain count by hand. The node file carries its own private guard class. An early return or a missed release can leak or unbalance the count. I want one shared, consistent way to hold an object for a scope, including the case of an object already being destroyed.

Today CCMenuItemLabel::activate, selected and unselected each call retain() near the start and release() at the end. This keeps the item alive through CCMenuItem's callbacks and through stopping or replacing the zoom action, which may drop its last reference. The pairing is manual, so any later early return between the two calls would skip the release. CCTransitionScene::cleanup does the same with an extra retainCount() > 0 check. CCNode keeps a private Held class that skips objects whose count is already zero, because a node being destroyed may remove children from its own destructor. The shared CCScopedHold template in the held-object header already does scope-bound retain and release, but it lacks that zero-count guard.

I'll move the zero-count check into CCScopedHold's constructor and document it there. Then I'll drop CCNode's Held and use CCScopedHold<CCObject> everywhere, including these three menu-item methods. That gives one RAII type rather than several near-copies. The menu item only needs the new include plus a scoped hold in place of each retain/release pair. The behaviour for live items stays the same. Other existing users of CCScopedHold now also skip zero-count objects, which probably needs a look. Tests should check two things: an item whose only owner lets go during activate still finishes the call and is freed afterwards, and cleanup of a node or transition inside its own destructor neither retains nor double-frees.